The settings dialog's outgoing mail server window has no end-to-end check under Wine. Nothing confirms that it opens with readable, unclipped text or that its test button really reaches a mail server. Nothing confirms that saving the dialog keeps the server and user, or that the password lands in the Windows Credential Manager and never in the registry key. I want a scratch-prefix test that fills the window in as a user would, against a real local mail server when the run provides one. It should also capture a screenshot. A regression in mail delivery or password storage should then fail loudly.

The Wine dialog tests drive the real dialog through window messages in a scratch prefix. They write the user's settings key first, press buttons, answer message boxes and then read back what was stored. `SaveWithAlertsOnSchedulesTheRunner` checks the scheduled runner this way. Nothing yet exercises the outgoing mail server window reached through `IDC_OUTGOING_MAIL`. So its layout, its test-send path, and where the password ends up are all unchecked.

The test needs a real SMTP endpoint. I don't want the test to start one itself. The harness can start a server and pass its port, plus a folder holding its certificate, through `LORVANE_WINE_SMTP_PORT` and `LORVANE_WINE_SMTP_FOLDER`. When either is missing, the test skips instead of failing, so runs without a server stay green. I seed the key with Frequency Off, a recipient address, and `MailCAFile` pointing at the certificate in that folder, so the client trusts the test server. I delete the generic credential "Lorvane/mail" before and after the test, so a leftover password can't make the note or the read-back pass by accident.

The main care point is how I reach the nested window. The mail window is modal and runs inside the click handler, so sending the click would block my driving thread. I post `IDC_OUTGOING_MAIL` instead, wait for the "Outgoing mail server" window, and let it paint briefly before saving a bitmap. That pause is only for the picture, not a timing assertion. I collect clipped texts and the password note, which should say no password is stored. Then I fill server, port, user and a password containing a space, and post the test click. I answer the resulting box, post OK, and poll until the window is really gone. Only then do I press OK on the main dialog. Saving there sends a settings mail and shows a box while `Press` blocks, so a separate thread answers it and I join afterwards.

The assertions pin down the whole path. The dialog result is IDOK, and no text is clipped. The test-send message names the configured recipient as accepted. A confirmation box follows the save. `MailServer` and `MailUser` are stored. For the password I enumerate every value under the settings key and assert none contains the secret. This is stronger than checking one named value, because it catches a password written under any name.

I then read the password back through `ReadMailPassword` with a default `MailServerSettings`, and expect exactly "s3cret pass". The space checks that nothing gets trimmed or split. That needs `<wincred.h>` for `CredDeleteA` and the mail server header, which probably declares both names; that still needs a look.

One edge in the scan: I reserve a byte for the terminator. A value larger than the buffer makes `RegEnumValueA` return something other than success, which ends the loop early. Settings values here are short strings, so the 4096-byte buffer should be ample. The screenshot goes under `LORVANE_SCREENSHOT_DIR` next to the other pictures, so layout changes can be reviewed by eye as well as by the clipping check.